When an account's database file disappears while its session is still opening, because someone moved or deleted it at that moment, the session's open quietly creates a new empty file in its place. That empty file hides all of the account's rows. It also ends up sitting beside the old file's write-ahead log. In this case the open should fail and report which file is missing, not make a new one. The file should only ever be created when it was not there to begin with.

Today `openConnection` runs on the task's thread. Once the worker's start is over, it checks `QFileInfo::exists(AccountDb::filePath(login))`, and if the file is missing it calls `AccountDb::openUserDB` to make the schema. That check happens late. If the file was there when `open()` was called and is gone by the time the check runs, the code cannot tell that case apart from a brand-new account, so it builds an empty database in place of the one that vanished. The fix is to record in `open()`, before the open is queued, whether the file existed, and pass that `existed` flag through `openSession` into `openConnection`. The file is made only when `!existed` and it is still missing. Otherwise the keyed open fails as usual, and its error message should include the file name.

Re-checking more carefully on the task thread would not help, because any check made there still races with the move. The only honest signal is the state at the moment the session asked to open. The page connection opens beside the session's open when the file was already there, so it is never the one that makes the file.

Tests need a hook in the session's own open. A static `AccountSession::setOpenObserver` sets an observer that gets called after the worker's start and before the file check. The existing fail-once fixture moves from `Database::setOpenObserver` to this new hook so that it only affects the session's own open. The new test moves the file away during the page connection's open and holds the session's open until that has happened. It then checks that `openFailed` is emitted with the file name, that no file exists at the path, that exactly two opens happened, and that the page connection opened once.